The ordex command-line tool can only inspect files with info and list. Users who want to modify a file have no way to do it from the command line. Builds that include editing support should offer an `ordex edit IN OUT SCRIPT` command that applies an edit script and writes the result, and its usage text should explain the script format.

Right now main dispatches "info" when argc is 3 and "list" when argc is 4 or 5. Any other command falls through to usage() and returns 2. usage() prints the info and list lines and the kinds string from ordex_tool::kListKinds. Editing support is optional in the build, so the new command is guarded by ORDEX_TOOL_EDIT. When the macro is not defined, the binary behaves exactly as it does today and never references the edit code.

Under the guard I dispatch "edit" only when argc is 5, passing IN, OUT and SCRIPT to ordex_tool::edit. usage() prints an extra line followed by ordex_tool::kEditScriptHelp, so the script syntax is documented where the command is listed. Wrong arity, such as edit with two arguments, still reaches usage() and exits 2. Both the edit function and the help string have to exist in the tool's header and implementation, and the build must define the macro. Tests should cover the arity handling, a successful round-trip, and a build without the flag that rejects "edit".